When an audio file does not open under the active wallet key, the scheme handler gives back the file's raw bytes with a success status. For a container sealed under another key, the player gets undecodable bytes and the user sees no clear failure. Such requests should be refused with a clear message, "Not an audio file, or protected under another key". Files that really are plain audio should still play. The active key should be kept in the crypto secret-text type and wiped when it is replaced, and the concurrency test needs to follow both changes.

Today the concurrency test expects status 200 on every request. The body must be either the plaintext or the raw container, depending on which key was active when the request ran. That matches the handler's current fallback of serving raw bytes whenever decryption fails. The plaintexts are runs of 'A' and 'B' with no audio signature, which was fine while nothing looked at the content.

I am changing the fallback so raw bytes are served only when they look like audio. That means a leading signature such as ID3, OggS, fLaC or RIFF/WAVE, or an MPEG/AAC frame sync, possibly after zero padding. Empty input counts as audio. Anything else gets a 500 with that exact message. I don't want to refuse every failed decryption, because unencrypted audio files have to keep playing, so a content check is the narrower rule. The test's plaintexts therefore get an ID3 prefix so they count as audio as far as the handler looks. Whether the decrypted path is checked too I still need to confirm in the handler. A container opened under the wrong key should probably not match any signature, but its header bytes are worth a look.

The test's assertion changes shape. Each answer must be either 200 with exactly the plaintext for that file, or 500 with exactly the refusal text. Anything else means the key changed partway through a request. The opened count now counts 200s. The checks that every request is answered exactly once, and that a request made after set_active_key(key_b) uses key_b, stay as they are. That matters more now that requests go through a bounded worker queue rather than a thread each.

set_active_key now takes a crypto::SecretText and wipes the key it replaces. So every caller wraps its hex string. That covers the initial key, the switcher thread's alternating keys and the final switch to key_b, plus the benchmark's callers. I should check for any other callers that still pass a plain std::string.